The script checker reads every scene's objects and procedures, but it says nothing when a puzzle can be won twice. Two mistakes lead there. One is a win block that leaves the object whose state opened the mini-game in a state that still opens it. The other is a win block that unloads its own puzzle. Either way, reopening the puzzle or restoring a save after a win can complete it again, sometimes several at once. The checker should flag both mistakes, with file and line. It should also flag any `open_minigame` that sits outside an object's states, since nothing can switch that off after a win.

Today the checker builds a Scene for each file. It records the states of each object and the names of procedures, and the walk goes deeper than the top level because the scene reader finds objects and procedures at any depth. It never looks at `open_minigame` or at what its `on_win` procedure does, so a puzzle that can be won twice passes without a word.

The rule I want follows from how a win ends. The block run on a win must move the opener, meaning the object whose state holds the `open_minigame`, into a state that does not open that same puzzle. It must not `unload_minigame` that puzzle either. Unloading would delete the puzzle during its closing fade, and an unloaded puzzle is not saved, so the next open makes a fresh puzzle that can be won again. The comment on the check should give this reason so nobody later loosens the rule.

To check it I need more from the scan. While collecting names I also collect openers: every `open_minigame` found at any depth under a state of an object, recorded with its object and state. That includes commands nested inside if/then blocks, which is why I use a recursive ForEachStep helper. I also build a map from object to state to the mini-games that state opens. Beside the procedure name set, I keep a pointer to each procedure element so I can walk the win block. The win steps are the procedure's steps plus those of any procedure it reaches through `exec_procedure`, followed with a seen set so that cycles and missing procedures do nothing. Following calls matters in both directions. A switch made by a called procedure ("Close") counts, and so does an unload made by one ("Tidy").

A toggle counts only if it names the opener's object and, when a `level` attribute is given, that level matches the scene file's stem. Its target state must also differ from the opener's state and must not open the same puzzle itself. The fixture's "Again" state, which reopens M under a condition, has to fail. Toggling a different object, or toggling back to "Shut", also fails. A toggle inside a tutorial branch still counts. I accept any toggle anywhere in the block, not one on every path, which keeps the check simple.

An `open_minigame` that matches no recorded opener is reported as outside the states of an object. A scene's OnEnter procedure is the typical case. I find these by comparing element pointers against the openers rather than by keeping a second walk's context. That works because the Scene owns its root tree and the pointers stay stable once the scene is built. One thing needs a look: the Scene must not be copied or moved after CollectNames runs, or the stored pointers go stale. I call the new check after the existing Walk.

Tests should pin each case. A plain toggle, a toggle inside if/then, a toggle through an exec'd procedure, and a matching `level` all pass. A block with no toggle reports "does not switch the opener" with the line of the opener's `open_minigame`. A toggle to the same state, to a reopening state, or on the wrong object fails the same way. Unloading M directly or through a called procedure fails, while unloading another puzzle N passes. A procedure-level `open_minigame` gives exactly one problem at its line. The data checker's planted faults should also show the real L04 and L11 win blocks tripping these messages.